On the Options page, the value labels of an option row are placed from fixed character columns. At some window sizes, such as 1024×768, 800×600 and 1600×1200, they crowd together, run into the row's caption, or run off the right edge of the window. The labels should stand clear of each other and of the caption and stay inside the window at every size, keeping their usual places wherever those already work. The player should also be told when the stored window size is bigger than the screen.

Today each value label's start comes from a running character counter. It begins at 30 and grows by the label's length plus 3, and from that the row's rect gives the x position. Nothing checks the real width of the text. The only width estimate, textCharWidth, guesses about 0.62 em per character. The test helper pageContents repeats the same column formula to work out a row's extent. So at scales where the font is wide for its window, labels overlap or spill past the window. The cause is the placement, not the font.

I want one layout function, layoutOptionRow, that both the drawing code and the tests call, so they cannot disagree. Each label keeps its usual column unless that would put it within a gap of the previous label's end, or of the caption's end. In that case it moves right. The gap is half the font's height. If the last label then ends past 1024−10, I walk back from the right edge and pull each label left as far as its neighbour allows. Only when the first label would still hit the caption do I shrink the scale, 5% per step, stopping after eight steps. Shrinking first would make text smaller at sizes that only needed a shift. If real font metrics are missing, widths fall back to the 0.62 em estimate. A row with no values returns at once.

The menu also needs to tell the player when the stored resolution does not fit the screen. For that I add smallerToldFor, and noticeEndsOnSave so such a notice disappears once a full save writes the file. I also add a defaulted endsOnSave argument to noticeProblem.

Tests should pin down the following across several window sizes. Labels stay apart from each other and from the caption and stay inside the window. They keep their usual places at sizes like 1280×800 where they already fit. The small-screen notice says the size "does not fit this screen".